Realigning reads to their best haplotype runs a full Smith-Waterman alignment for every read. That is costly, because in most cases the read sits verbatim inside the haplotype and the aligner only confirms a single full-length match. I want such reads to be handled without the dynamic-programming step, while producing exactly the same start position and CIGAR the aligner would have given. Any read or haplotype that does not qualify must keep today's behaviour, so the output of the realignment stays identical and the runtime drops.

Today `realignReadChunk` picks the best haplotype for each read from the likelihood row. It then calls `sw.align` on the haplotype bases and the clipped read bases, composes the resulting `swCigar` with `hap.cigar` starting at `res.refStart`, and goes on from there. The Smith-Waterman call is the expensive part. For a read that matches its haplotype exactly, the answer is predictable: a match whose length is the read length, at the offset where the read occurs.

The shortcut is valid only when that exact placement is the aligner's unique best answer. If the read occurs more than once, the aligner's tie-breaking decides which offset it returns, and I can't reproduce that cheaply, so I require exactly one occurrence. I find it with `memmem`, then search again starting one byte past the first hit. Both sequences also have to be plain bases (`plainBases`), because with N or other ambiguity codes the scoring is no longer simply match versus mismatch. I also reject a zero length and a read longer than the haplotype. Checking the haplotype costs its full length for every read, so I cache the answer per haplotype in a small `int8_t` vector, where -1 means not yet computed. The vector is local to the chunk, which keeps it thread-local.

When the shortcut fires, I set `res.refStart` to the offset and append a single `M` op of length `len` to `swCigar`. Everything after that point runs unchanged. It's worth double-checking that `SWPairwiseAlignmentResult` has no other fields that later code reads, which `sw.align` would fill in and the shortcut would not. A test should compare the fast path against forced `sw.align` for several cases: a unique exact hit, a read occurring twice, a read or haplotype containing N, a read equal to the whole haplotype, and hits at offset 0 and at the very end. All of them must give identical CIGARs and starts.